When I cancel an import, or an import fails, the grids stay empty even though the earlier table is untouched. The status bar reports that nothing changed, yet the views show no rows and the panel counts no longer match the data. After a cancelled or failed import, the grids should show the earlier rows again, with the panel counts that go with them.

RunImportCommand passes ImportViennaFile a callback that calls views->ReleaseSnapshots() so the table can be rebuilt. The views are only re-read at the end of a successful import. When the outcome is Cancelled, the code sets kImportCancelledText. For any outcome other than Done it returns early. The snapshots have been released by then, and nothing re-reads them, so the grids stay empty while the database still holds the earlier table. What I want is a re-read on that early-return path.

The re-read should happen only when the callback actually ran. If the import stopped before releasing anything, the views still hold their data and need no refresh. So I capture a local `released` flag by reference in the lambda and check `views && released`. Calling RefreshAll unconditionally would also work, but it would do needless work. A failed import may also leave the database unreadable. RefreshAll could then throw store::StoreError, and that must not replace the import's own error. A small helper catches it and leaves the grids empty, since the import has already said what went wrong. The cancelled status text is set after the refresh, which probably keeps a refresh from overwriting it. The cancel test should check the whole panel line: the ff and re counts of one row each, sf at zero, and the cancelled message.